nimbrix-dump ends each run with one summary line of counts: read, stored, rejected, filtered, skipped and failed. It does not say why a report was rejected or filtered, or why an item of a stored report was counted as wrong. To find out, someone has to read the log or the reject file. I want each count that has causes broken down by reason, one JSON object per reason, placed after the summary. Each object should name the reason, the count it belongs to, and how many times it occurred. This lets a script check a bulletin's outcome without parsing log text.

The dump test currently treats the summary as the last output line. Summary() returns lines.back(), and each case asserts that the line count equals the row count plus one. That holds only while the summary is the final line. Once the tool prints reason lines after it, both the helper and the size assertions break, even though the rows and the counts are still correct.

I will keep the summary line exactly as it is and print the reasons as separate lines after it, each of the form {"reason":…,"of":…,"count":…}. Putting a nested breakdown inside the summary object was the other option. I reject it because Count() pulls numbers out of the summary line by name, and a nested object would give it ambiguous matches. Separate lines also keep the one-object-per-line shape that rows already use. The "of" field ties each reason to its parent count: "rejected", "filtered", or "wrong_items". Wrong items are not part of the read total, so they need their own label. The decoder-side counting by reason (Stats().Count(reason) and the wrong-item reason enum) is probably already in place or coming in alongside. The tool's printing still needs a look.

In the test, I will locate the summary by its prefix {"summary":. If no such line exists, the helper falls back to the last line, so a run that prints only a summary still works. Reasons() returns every line after it. The row-count check becomes "the summary index equals the number of rows", which says the same thing without assuming nothing follows. Converting that index into an iterator offset needs std::ptrdiff_t, so the test includes <cstddef>.

For the bulletin cases, I work out what each run should report. "NOT A REPORT=" has no station and no time, so it is rejected as HeaderNotFound. ZZZZ is no known station, so it has no country and is FilteredByCountry. With --country Italy, that filter removes two reports. With --quadrant 8, only KJFK survives: the country reason still counts 1, and FilteredByQuadrant adds 2, matching the filtered total of 3. With --max-messages 2, the run stops before the rejected and filtered reports, so the expected list is empty. That pins the rule that reasons with zero count are not printed. --no-rows changes only the rows, so its reasons match the default case.

Order matters because I compare vectors. The expected lists place the rejected reason before the filtered ones, and within filtered, country before quadrant. That presumably follows the reason enum's declaration order, and I should confirm the tool emits them that way rather than in map or hash order. Each case also keeps the existing check that read equals the sum of the parts, along with the metar_rows check.

For typed messages, I add two cases with --no-rows. "METAR LIRF 24010KT 9999=" has no time, so it yields a single TimeNotFound line under rejected. A KJFK report whose remark 8/5X8 cannot be read is still stored, and it should report one WrongCloudTypes under wrong_items. This shows that reasons also appear for reports that are stored. The existing LIRF typed-message test switches to the summary index and asserts that no reasons follow a clean store.